Matrix views in the analysis results are read-only tables with both headers hidden. When a matrix is large and scrolled, the row and column titles slide out of sight, so you can't tell which cell you're reading. Matrices built from titled cells should keep their titles visible as headers. Other models should show their own headers, stay read-only, and let Tab move on to the next control.

Today NewMatrixView builds a plain QTableView, disables editing and hides both headers. It also sets fixed section sizes: columns at 72 and rows at the font height plus 6. Titles held in the model therefore scroll away with the data. The project already has TMatrixView for a TCellTableModel, and the sibling helper in another file now builds one directly from its typed model, so I want the same here. This helper still accepts any QAbstractItemModel, though. I therefore qobject_cast the model to TCellTableModel and use TMatrixView when the cast succeeds. For anything else I fall back to a TGridView marked with SetReadOnly(true), rather than narrowing the parameter and breaking other callers. The hard-coded sizes and header hiding go away because the grid classes handle that themselves, though I probably need to confirm their sizing looks right.

The return type stays QTableView*, which works as long as TGridView derives from it. TGridView is gaining a focusNextPrevChild override so Tab leaves a read-only grid. Tests should check three things: a TCellTableModel yields a TMatrixView with visible titles; a generic model yields a read-only TGridView; and the object name is set in both cases.